There is no way to put the progress manager without a window back after the windowed one is bound. Tests and teardown have to rebuild the default constructor by hand each time. Passing an empty constructor should bind the manager without a window again, so callers don't need to know how it is made.

Right now gCreate starts as a lambda that makes a plain TProgressManager. BindProgressManager resets gManager and stores whatever constructor it receives. If it gets an empty std::function, the next creation through gCreate would call an empty function and throw. To restore the default, a caller has to copy the lambda `[] { return TIaAObject::Create<TProgressManager>(); }`, as the DMX storage tests do in their destructor and in one test. That copy duplicates the default and could drift from it.

I'll pull the default out into a named function in the anonymous namespace and use it as gCreate's initial value. BindProgressManager will then fall back to that function when ACreate is empty. This keeps the default in one place, and an empty argument becomes a way to restore it rather than a crash. The header comment needs to mention this. Callers that copied the lambda can switch to `BindProgressManager({})`. A test should bind the windowed manager, free it, bind an empty one, and check that CanOperatorInterruptProgress() is false again.